The server does every request and message on its single socket thread. One slow query, identification or upload stalls every other connection. Nothing limits how many connections are open, how fast one address may connect, or how much buffered data the server holds. When file descriptors run out, a pending connection can wake the loop over and over. I want the network side to keep serving while the real work runs elsewhere, and to stay inside set limits. It should stop cleanly on SIGINT or SIGTERM, finishing the work already under way, and print its counters on SIGUSR1.

Today ConnectionLoop runs a poll loop over the HTTP and analysis listeners and their connections. It buffers each request or message, and when one is complete it handles it on the same thread through HandleHttp or HandleMessage, using the RecordStore, the Policy and the HttpService it was built with. A connection idle for kIdleSeconds, which is 30, is dropped. Run watches a volatile sig_atomic_t flag that is checked at least once a second and returns 1 when poll fails. The loop owns a ServerCounters struct defined in this header and exposes it through counters().

The main problem is that all store work happens on the socket thread. One slow query blocks every accept and read. I want the loop to keep only the sockets. It reads a message whole, hands it to a WorkerPool as a Job, and collects JobDone answers when the pool's eventfd becomes readable. That means the loop stops holding the store, the policy and the HTTP service. Its constructor takes the pool, a ServerLimits copy and a shared ServerCounters, because workers now count queries and uploads too. For that reason the counters struct moves into its own header. Each connection gets a state: reading, working, then writing. While a connection is in the working state it should not be read from, so I track whether each fd is in the epoll set and call Watch to change its interest.

I'm moving from poll to epoll because rebuilding a pollfd array on every wake grows with the connection count, and the connection cap will allow many connections. For the same reason connections live in an unordered_map keyed by fd instead of the old std::map. For stopping I'm using a signalfd rather than the flag. The flag only works because poll times out regularly. A signalfd in the epoll set wakes the loop at once and also lets SIGUSR1 print the counters without anything happening in a handler. Once stopping begins, the loop stops listening, lets submitted jobs finish, and gives unsent answers a short grace period.

The limits need care. A connection over the cap, or from an address over its rate, is still accepted and then closed immediately with a counter bumped (Refuse). Leaving it in the backlog would only make the listener readable again. Running out of descriptors is the hard case, because accept fails and the connection stays queued. So I keep one spare descriptor: Shed closes it, accepts and closes the waiting connection, and reopens the spare. If even that fails, the listeners are taken out of the set until resumeListening_. Accepts per wake are bounded so open connections still get a turn. Memory is handled with Hold and Release, which count each connection's buffered bytes into heldBytes_ against a cap. Deadlines replace the single idle timeout, and Expire closes connections that are too slow.

Outside this header, the implementation has to be rewritten around these states. The startup code has to build the pool and limits, block the signals and create the signalfd. The counters printing probably moves out of wherever the old counters() accessor was read, which needs a look.

Tests should pin down several things. A burst over the connection cap is closed, not queued. Descriptor exhaustion does not spin the loop. A slow or oversized sender is closed and its held bytes are released. Per-address rate refusal should be covered. SIGTERM should still answer jobs already submitted, and SIGUSR1 should print the counters without stopping the server.